The GUI test helper that waits for the "Tarnwell" main window proceeds after a fixed pause, so on a slow machine clicks can land before the window is maximised and hit the wrong cells. The helper should wait until the window really fills the screen, and fail clearly if it never does.

Right now wait_for_main_window waits until a window titled "Tarnwell" exists, then sleeps 1500 ms on the assumption that by then it is maximised and laid out. That is a guess. The cell coordinates the tests click only hold once the window spans the full screen width. If the window manager is slow, the clicks go to the wrong place. If it is fast, the sleep wastes time. I can check the real state instead. I open a t_display, read the window's attributes with XGetWindowAttributes, and compare the width with DisplayWidth of the default screen. I poll that with the existing wait_until and kWaitMs, and assert "the main window was not maximised" on timeout.

I compare width only, since that is what click positions depend on here and panels may cut into the height. The predicate has to handle a null display or a failed attribute query by returning false, not by crashing. The grids still lay out a moment after the resize, so I keep a shorter sleep of 1000 ms. The clicking tests themselves are what pin this behaviour down.